The check that decides whether a typed name is a plain file name can only be reached through the old-path/new-path pair check. Code that works with a folder and a bare name needs to apply the same rules to that name, so every file step refuses the same names.

Today IsPlainName sits in the anonymous namespace. Its only caller is IsPlainNameInSameFolder, which walks back from the end of oldPath to the last separator, requires newPath to start with that folder prefix, and then tests the remaining part. The file steps are being reworked to act relative to a held folder by name instead of by path. Those callers already have a bare name, so building two full paths just to reach this check would be roundabout. I will move the function out of the anonymous namespace and rename it IsPlainFileName, so the public name says what it tests. IsDeviceName stays internal.

The rules themselves do not change: an empty name, "." and ".." are refused, and on Windows so are names ending in dots or blanks, which ordinary Win32 calls would drop, along with the other Windows-only checks. IsPlainNameInSameFolder keeps its behaviour and now calls the exported function. The matching header probably has to declare IsPlainFileName. Tests should cover the function on its own with those edge names, and confirm that the pair check still accepts and refuses the same inputs as before.